The test helpers that build BMP and JPEG files are described by structs called BmpSpec and JpegSpec, and every test stores one in a local named `spec`. In tests, "spec" reads like the test specification or the expected result, not like the header fields we feed to the file writer. That confuses anyone reading a test. Please rename these so the name says they are the fields written into the generated file. Do it across the helper header, its implementation and every test that uses them. Behaviour stays exactly the same.

Today bmpFile takes a BmpSpec and writes its headerSize, width, height, planes, bitsPerPixel, compression, imageSize, colorsUsed, masks, palette, gap and pixels into a byte array. jpegFile and uniformJpeg work the same way with JpegSpec. Each value is only a bag of fields that ends up in the header or the data, so I'm calling the structs BmpFields and JpegFields, and every parameter and local becomes `fields`. Keeping the struct but renaming only the variables would leave "Spec" in the type name, and that word is the confusing part. A type alias would keep both names alive, and we have no callers outside the tests that need the old one.

This is a pure rename, so the byte layout has to stay exactly as it is. The start offset is still 14 plus headerSize plus 12 when masks follow a 40-byte header, plus palette entries of 3 bytes for the short header and 4 otherwise, plus the gap. In bmpFile I only rename identifiers. The one other edit is rewrapping the final pixel append, because the longer name pushes it past the line limit.

The callers need the same rename. In the picture-loading tests that means the bmp24 helper, the JPEG decode-failure case and the tiny-BMP-declaring-a-huge-size case. In the BMP reader tests it means indexed, depthCase, the DepthCase member (now `fields`, read through GetParam().fields) and the top-down versus bottom-up test. Other test files probably use these structs too, so I'll search the project for the old names, and the build will catch anything I miss. No new test is needed. The existing suites should pass unchanged, which shows the generated files still decode to the same pictures and give the same failures as before.